The viewer is gaining a colour pair for search hits other than the current one. The settings file writer still emits every stored pair on the /COLOR= line. Saving should include the sixth pair only when the user has set it apart from the one derived from Find, so that viewers which know only five pairs still read the file as before.

ColorGroups currently loops over every entry of s.Colors and writes each as a two-digit foreground and one-digit background group. Now that Colors has a MatchRole slot after HighlightRole, that loop would always append a sixth group. Older viewers read five pairs, so for them it would change the file. Elsewhere, loading fills an unset match pair from MatchColorsOf, so the usual match pair equals the derived one and carries no information.

I write the match pair only when it is set, not IsUnset, and differs from MatchColorsOf(s) in Fore or Back. Otherwise the loop stops before MatchRole. The loop walks roles from TextRole up to ColorRoles or MatchRole, which keeps the order fixed. A test on SettingsFileText should pin two cases. A derived pair gives the five-group line "/COLOR=150 151 157 143 000". A pair of {10, 1} gives the same line with a sixth group, " 101".